When the annotation editor shows its picture, the whole SVG text is first built in memory as one string and only then written to the picture file. A long annotation script makes a long picture, so the complete text has to sit in memory next to everything else before any of it reaches disk. The picture should go to the file while it is being produced, so memory stays bounded however long the script is. The file should come out the same as today, and a failed write should still be reported as an error. Callers that want the SVG as a string must keep working unchanged.

Right now writesvg builds everything into a local std::string. It reserves 256 + 64 bytes per record up front and appends the header, one element per record and the closing tag, then returns the string. The editor's showPicture passes that string to writewhole. So the full text exists in memory before the file sees a byte, and that is the cost the task is about.

I'll move the body into an internal svgtext function that appends to a small sink instead of a bare string. The sink has the two += overloads the body already uses (std::string and const char*), so the generating code stays as it is. With no file, the sink is just the string: the existing string writesvg reserves as before and moves the text out. With a FILE*, the sink flushes its buffer with fwrite once it reaches 1<<16 bytes and clears it, so only one block is held at a time. Any short write sets an ok flag to false, and finish() writes the remainder and returns that flag. I prefer this to writing every snippet straight to fwrite, which would mean a call per small append. I also prefer it to a callback or ostream parameter, which is heavier than the body needs. The new overload writesvg(FILE*, …) returns bool so the caller can tell failure.

On the caller side, showPicture opens a platform::ReplacingFile and passes the FILE* to the new overload. It abandons the file if writing fails and commits only on success, so a half-written picture should never replace a good one. Edge cases: an empty buffer at finish writes nothing. A failed write clears the buffer anyway, and ok_ stays false. A test should check that the string overload and the file overload produce byte-identical output, for a small picture and for one larger than 64 KiB so several flushes happen. It should also check that a write failure returns false.